In the polar curve diagrams, the labels of the two dotted reference circles are always placed one text line above the horizontal axis, starting exactly at each circle's radius. When the two circles lie close together, the labels run into each other and read like "-0.10.1". When the envelope crosses the axis near a circle, its label is printed right on the curve. Both labels should always be readable, in every polar diagram of every program, on screen and on the printed page. They must not touch each other, the envelope or its radial lines.

Today both labels are placed by one fixed rule. The text starts at the circle's radius on the positive axis, one line above it. For Arvello option 7 that gives "textAt 357,187 0.05" and "textAt 257,187 -0.05" on screen (origin 207,200, radii 150 and 50). On the printed page it gives "textAt 3436,2441" and "textAt 2736,2441". Nothing looks at what else is drawn there. The outer label grows rightwards from the outer circle, and the inner label also grows rightwards from the inner circle, so it heads toward the outer one. When the two radii are close, the texts overlap. The rule also ignores the curve, so an envelope that runs along a circle near the axis gets a number printed over it.

The placement needs to move in two ways. First, each label should sit on the side of its circle that faces away from the other circle, with a small gap. The outer label starts 3 units outside the outer circle. The inner label ends 3 units inside the inner circle, so its left edge is the radius minus the gap minus the text width. It sits above a point 3 units above the axis. With 6-pixel characters this gives 360,186 and 224,186 on screen. On the page, at 7 device units per picture unit, it gives 3457,2420 and 2685,2420. Second, when that spot is crowded, the label has to search. It tries angles from the axis outwards in 10-degree steps, alternating sides, up to 60 degrees. It then tries again with the gap widened in steps of 4 units, up to 40. It takes the first place whose box misses the sampled envelope, its radial lines, the axes and the other label. If every place is crowded, it takes the one that hits the fewest sampled points.

Why not just shift the labels by fixed amounts, for example the inner one below the axis? Fixed offsets only move the collision somewhere else. The envelope can lie anywhere, and the radial lines fan out from the unit circle. Searching against the actual drawn geometry is the only thing that holds across all programs. I build the geometry from the same CurvePlot values the drawing uses, so no extra rendering pass is needed.

Edge cases matter. On the lower half the outer label's box has to hang below the point, and the inner label's has to sit above it, so that it leaves the circle rather than crossing it. On the axis itself the box still sits above, lifted by the gap. Undefined curve points must be skipped when sampling. Only the first radialLines points of each half draw radial lines. The fallback must still return a place, so the label never disappears.

For the existing screen test, option 7's expected strings change to the new coordinates. For option 11 the continuous scale's outer label now follows the plus-3 and 186 rule. Its inner label moves off the curve to a position the search decides, so there I only assert that some textAt carries innerLabel. The printed-page test gets the new page coordinates.

The real guard is a new test over allProgramIds. It turns on approxIncluded except for Ostrel and Tellurin, which probably lack that box, and visits every polar option. It draws with a 6×11 recording surface, so label boxes have a known size. It asserts exactly two label boxes that do not overlap. It then walks every lineTo after the first blue or red pen, sampling each segment at 17 points, and fails if any point falls in a box. A minimum count of checked points keeps the test from passing vacuously.